Labels in the launcher that show text from the service, such as category names, version descriptions, game titles and user names, currently read markup in that text as rich text. Tags render as formatting, links or images. These labels should show the text exactly as the service sent it.

The helpers makeSectionTitle and makeMutedLabel build a QLabel from a string and set only the font, palette and object name. QLabel's default text format is auto-detection. So if a category name or version description from the service happens to contain something that looks like HTML, Qt renders it as rich text. It does not show the literal characters. The fix is to set Qt::PlainText on each label at creation. I am doing this in the shared helpers so every caller benefits, and leaving the text itself unchanged. Escaping the strings at every call site would be easy to miss and would change what text() returns.

The same default applies elsewhere, so the chip and plainLabel helpers, the version card name, and the sidebar and profile name labels need the same setting. A test should load a game whose title and descriptions contain markup. It should check that the title and description labels report Qt::PlainText and that their text() equals the raw field values.